The "Veltrona" prompts, the plain message with OK and the Yes/No/Cancel question, settle their size only after they are already on screen. That changes the size limits of a window that is already shown, and not every platform supports that. The box can then come up at the wrong size or behave oddly. Each prompt should have its final, fixed size before it appears. It should keep the same title, text and buttons, with Yes as the default on the question. Closing the box or pressing Escape must still count as Cancel.

Today both `Prompts::Message` and `Prompts::AskYesNoCancel` build a `QMessageBox` on the stack, set the title "Veltrona", the text and the standard buttons, and call `exec()`. `AskYesNoCancel` maps `QMessageBox::Yes` and `No` to our answers and everything else to `Cancel`. A `QMessageBox` works out its layout and size limits as it is shown, so those limits change on a window the platform already knows about. That is the same problem the main window has with its minimum size, which is getting its own fix so that its limit is in place before the first show.

A `QMessageBox` gives me no clean hook to fix its size ahead of `exec()`. So I will write a small helper in an anonymous namespace. It builds a plain `QDialog` with a `QLabel` and a `QDialogButtonBox` in a `QVBoxLayout`. I set the layout's size constraint to `QLayout::SetFixedSize` and call `activate()` before `exec()`, so the box reaches the platform at its final size. The label takes the text as plain text and allows selecting it with the mouse. The helper returns the pressed `QDialogButtonBox::StandardButton`, which it records from the button box's `clicked` signal before accepting. Closing the window or pressing Escape rejects the dialog and leaves the result at `NoButton`. For the question, the `default` branch already turns that into `Cancel`, matching the old behaviour. `Message` simply passes Ok as both the only button and the default.

There are two edge cases. First, `button(defaultButton)` returns null if the default is not among the buttons, so callers must always pass a default that is in the set. The two callers here do. Second, the text was shown by `QMessageBox` with automatic format detection. Fixing it to plain text means any text that looked like rich text would now show literally. That seems right for our messages, but the callers' strings are worth a quick look.

The other prompts (save file, open file, beep) stay as they are. The GUI tests probably swap `Prompts` for a recording fake, so they will not open this box. A focused test could show the box, check that its size constraint is fixed before it becomes visible, and check that Escape gives `Cancel`, Yes gives `Yes` and Ok returns from `Message`.